When the viewer opens a program with an embedded GEDCOM, it copies and expands the whole archive before anything is checked. A trailer that declares a huge block count, or a genuinely large payload, makes it write until the temporary folder is full. It can also produce a GEDCOM bigger than the loader can open, since the loader's offsets are 32-bit. The viewer should refuse such a payload up front with a clear message: either the GEDCOM is too large to open, or the temporary folder lacks the space, stating how much is needed and how much is free.

Today ExpandEmbeddedArchive reads the layout and checks only that the archive lies inside the file. It then copies the archive into a temp file and hands the full Sender.BlockCount to WRESCompress::Expand. Nothing relates that count to the loader's limit or to the disk. A test case with BlockCount = 1000000 shows the effect: the expansion runs until it runs out of real blocks and fails with ESignatureWrong, and only after it has done work. The viewer path, LoadEmbeddedGedcom, should find out before copying anything that the payload cannot possibly be opened.

The packer fills every block except the last. So a block count implies a lower bound of (blocks − 1) × TBlockMan::kMaxBlockBytes + 1 bytes when there is more than one block, and zero otherwise. I can check that bound against kMaxGedcomBytes (2147483647). For space, I add the archive copy's size to the bound, clamping a negative ArchiveSize to zero, and compare the total against platform::FreeBytes of platform::TempFolder(). A free-space answer of −1 means unknown and is skipped rather than refused. Both failures raise a new EPayloadRefused with readable text. I keep this pure function, CheckPayloadFits, separate from the filesystem query so tests can feed it any free-space value.

A lower bound cannot catch a last block or a lying archive that expands beyond the declared amount. So the expander also gets SetOutputLimit(kMaxGedcomBytes) on the viewer path, and a block that would cross it becomes an error. The WRESCompress header now has threads and an output limit, with the expander already reworked alongside. I apply these checks only when the new forViewer argument is true, and it defaults to false. That leaves other callers of ExpandEmbeddedArchive, such as extraction to a chosen path, unrestricted. LoadEmbeddedGedcom passes true. I need <algorithm> for std::max and includes for BlockMan and SystemInfo.

Tests should pin several things down. The million-block trailer should give EPayloadRefused through LoadEmbeddedGedcom but still ESignatureWrong through a plain ExpandEmbeddedArchive. DeclaredGedcomBytes should return zero for counts of 0 and 1. CheckPayloadFits should refuse just above the size limit and just above the free bytes, accept at exactly those values, and ignore free space of −1. The output limit should stop expansion with the prefix written.